The card-entry test `ATypedNumberBindsOnlyForTheDetailThatAsked` fakes its key step. Its row-selection assertion can never fail, and it then calls the bind handler directly, so it never proves a user can reach and press the bind button on a card row. The test should drive the real button on that row the way a finger would.

Right now the test waits for the opener's table to have rows. It then asserts `ui_.selectRow(opener->tableView, 0, 7) || true`, which passes whether or not the select works. After that it invokes `opener->bindCardButtonClick()` itself. If row 7 were off-screen, or the button had lost its wiring or sat hidden, the test would still carry on to `VKTScanBindViewController` and pass. That hides exactly the failures a user would hit.

I want to scroll row 7 into view without animation and call `layoutIfNeeded` on the window so the cell actually exists. Then I fetch it with `cellForRowAtIndexPath` and cast it to `VKTBindCardTableViewCell`, which needs that header included. I assert the cell exists and tap `cardBackView->bindButton` through `ui_.tap`, asserting the tap succeeds. A null cell or a failed tap now stops the test. The existing checks still pin the result: the scan-bind screen comes up on top, and "手动输入" can be tapped.